The strategic-level model headers hold their Lua script-class binding types directly. For example, the squad manager knows about SLArmySC and constructs it itself. The model code should build and link without depending on the script binding's concrete classes, so that the binding can be supplied from outside the model layer.

Right now SLSquadManager forward-declares SLArmySC and stores it in a unique_ptr. Its source includes StrategicLevel/script/SLArmySC.h and calls std::make_unique<SLArmySC>() inside createArmyScriptObject. The player, person and city managers follow the same pattern with their own SC classes. As a result the model layer compile-depends on the script layer. I plan to have the member hold the generic ScriptMgr::ScriptClass<SLArmy> base, which means including foundation/script/ScriptClass.h. Creation then goes through a maker slot in SLScriptClasses, which the registration catalogue fills with makeScriptClass<SLArmy, SLArmySC>.

I prefer a maker table to a templated factory inside the manager. With a template the manager would still have to name SLArmySC. Keeping the object lazy on first use means registration has to run before any army script object is created. I'm not sure what SLScriptClasses::make does when the slot is empty, so that needs a look. A test should check that createArmyScriptObject still yields a working script object once the registration has run.